Several command files repeat the same small helpers. These include the required-input check (evaluate the input, show the Abort/Retry/Ignore missing-input message when it substitutes to nothing), the conversion of a user value to whole twips, and the half-canvas and half-window bases for user coordinates. Each copy can drift from the others. One shared definition of each is wanted, so SETX, SETY, SETXY, turning and the pen commands all behave identically.

In this file, requiredOffset inlines the evaluate-then-test-missing sequence that the pen commands already keep as a private requiredInput and that turnLeft also writes out by hand. setxyRow converts y to a 16-bit whole number, then multiplies by the resolution and converts again, with each step under skipping. halfCanvasWidth and halfWindowHeight are file-local, although they are the coordinate bases other families need too. I am moving requiredInput into the shared command helpers, beside evaluateArguments. I am adding scaledWhole16 there for the two-step twips conversion, and making the two half-size functions inline in the shared header.

The alternative would be to keep per-file copies and only share requiredInput. But the twips conversion has a subtle failure rule: a failed first conversion counts as 0, and a failed second one leaves the length unscaled. That rule should live in one place. halfWindowWidth stays local, because only this file uses it. Tests should pin down that SETX with blank input, or with a variable substituting to a single blank, shows the message and does not move the turtle. They should also check that an out-of-range y in SETXY yields 0 or the unscaled value.